When a presenter saves a schedule row, its title, notes, artist or category are only trimmed before the store. Nothing checks them against their column lengths. On MySQL an over-long text makes the store fail with a database error and no plain reason. On SQLite it is quietly kept, and a later move of the data to MySQL then fails. A row's texts should be refused with a clear sentence naming the field and its limit. Windows that ask for these texts should give the same sentence as soon as the text is typed.

Today SaveScheduleItemInternal loads the cart, runs TrimItemTexts on the item, clamps its numbers and stores it. The four typed texts, Title, Notes, Artist and Category, reach the database with no length check. The station schema already offers RequireFitsColumn, which raises "<caption> can be at most N characters long." and is meant to guard every store of typed text. It also offers StationTextField, which a window uses to read a text within the column's limit. Schedule items simply never call them. That is the gap.

I want one list tying each text to its column name in schedule_items, its caption ("The title", "The notes" and so on) and its member of TScheduleItemDef. Both the store check and a new ScheduleItemTextField lookup will read from it, so the caption a window shows cannot drift from the one the store raises. The check need not run after TrimItemTexts, since RequireFitsColumn measures the text trimmed itself. It should run before ClampItemNumbers and the store, so nothing half-written happens. An unknown column name in the lookup returns an empty TTextField rather than throwing. The callers in the windows that ask for these texts probably still need switching to ScheduleItemTextField, which is worth a look.

Texts that come from a cart pass through the same path, so a cart whose title is too long for the row would now be refused. I should check whether the cart columns can hold more than schedule_items. Tests should pin down three things: a title or notes one character over the limit is refused with the caption's sentence, a text that fits only after trimming is accepted, and ScheduleItemTextField returns an empty field for an unknown column.